The command-line tests each carry their own copy of the code that launches the built `lunark` program, and the copies have drifted apart. One wraps arguments in single quotes without escaping them. One escapes quotes properly, times the run and limits memory and time. The batch tests pass the program path and arguments unquoted. Some tests also overlap: the wide-picture conversion repeats the round-trip test, and two batch tests check the same name collision. I want one shared way to run the program from these tests and the overlapping tests merged, without losing any check that matters.

Right now the conversion tests define an `Outcome` of status, stdout and stderr. Their `Lunark` builds a command by wrapping each argument in single quotes with no escaping, sends stderr to a file in a scratch `TempDir`, and reads it back. The malformed-input tests have their own `Outcome` with a `seconds` field and a proper `Quote` that escapes embedded quotes. They detect AddressSanitizer, prepend `ulimit -v 1048576` unless sanitised, wrap the program in `timeout -s KILL 60`, and run the whole thing through `sh -c`. The batch tests just concatenate `LUNARK_CLI_PATH` with a raw argument string and `2>&1`. That makes three helpers with three quoting rules, and a path holding a quote would break the simplest one.

I'll put one header in the tests' include path, `cli_util.h` in namespace `cli_test`. It holds the sanitizer detection, `Quote`, a single `Outcome` carrying status, out, err and seconds, and a `Lunark(args, limited)`. When `limited` is false it just `exec`s the quoted program. When it is true it adds the `timeout` guard, and also the `ulimit` unless this is an AddressSanitizer build, because ASan's shadow memory needs far more address space than 1 GiB. The limit defaults to off, since the ordinary conversion tests never had it and shouldn't start timing out on slow machines. The malformed tests pass `true` everywhere to keep their behaviour. I'm dropping the explicit `sh -c` wrapper and relying on `RunCapture` going through the shell, which it probably does because the old conversion helper already relied on a redirection working. That still needs a look. A second overload, `Lunark(string, int*)`, keeps the batch tests' style of a pre-built argument string with stdout and stderr merged, but now quotes the program path.

Each test file then includes the header and drops `support/test_support.h`; the conversion and malformed files also drop the fstream/iterator/chrono includes they no longer need directly and pull in the names with `using namespace cli_test`. The batch file pulls in just `using cli_test::Lunark`.

For the conversion tests, I'll fold the 11000-pixel case into `ConvertRoundTripsBitmapsPixelExact` as a third `{w, h, bits}` tuple, with `SCOPED_TRACE(w)` so a failure says which size broke. The loop already checks pixel equality and the DIB output for every size. After the loop, `out.bmp` holds the wide picture from the last iteration. There I check its file size of 54 + 33000 × 3 bytes, the `info` line, and, when ImageMagick's `convert` is present, the decoded PPM. The loop has already shown that `out.bmp` matches the source pixels, so the PPM can be compared against `PixelsOf(wide)`. This keeps the original point of the wide case: rows longer than a signed 16-bit length can hold.

`GifOutputIsRefused` leaves this file. I still need to confirm that GIF refusal is checked elsewhere before relying on that. In the batch tests, `TwoInputsWithOneBaseNameGiveOneOutputAndOneCollision` overlaps `TheFirstInputNamedKeepsACollidingOutputWhateverTheJobs`. I'll move its two distinct checks, the "1 failed" summary and exactly one file in the output folder, into the ordering test and delete it. I'll also merge the two anonymous namespaces there into one.

After this, all three suites should build against the shared header and pass as before. The malformed suite should still see its sub-10-second bound and its `--max-memory` statuses. The wide conversion should still produce the expected byte count and `info` text.